Rebuilds that stay within the configured memory limit still overshoot it. The sizing of how many lost slices can be solved at once assumes the matrix and its inverse are held together, but inverting the matrix takes more than that. The solve count must reflect the real peak use so rebuilds honour the limit.

MostLostSlices takes memoryLimit, subtracts one sliceSize for a row of rebuilt data, and divides what remains by 4. That figure comes from two bytes per matrix entry, counted for the matrix plus its inverse. It then takes the largest m with m*m no greater than the quotient. During inversion, though, the original matrix sits next to a working matrix and the inverse being built. That is six bytes per entry, not four, so for a given limit m is too large by about a factor of sqrt(6/4). I change the divisor to 6 and rewrite the comment so it states the peak during inversion. Shrinking the inversion working set would be the other option, but that is a larger change than this sizing rule.

The early return of 0 when sliceSize is non-positive or at least memoryLimit does not change, and neither do the integer square-root adjustment loops. Callers that rely on this bound probably need a look, in case they assumed the old divisor. A test should check that m*m*6 + sliceSize fits within memoryLimit while (m+1)*(m+1)*6 + sliceSize does not. It should also cover the 0 cases and a limit just past sliceSize.